When tab text is drawn rotated (vertical tabs), the tab images are still measured at their old orientation during layout. Tabs with images end up mis-sized until a later relayout. Tabs should be sized using images already turned to match the current text orientation.

Right now RequestLayout frees the rotated texts and then runs CalculateTabs and RepaintImageTabs. Only after that does it call FImageList->SetRotation, using 0 for native painting and otherwise the GetTextOrientation value. So the measurement pass sees the image list at whatever rotation it had before. A turned image has swapped extents, so the widths and heights from CalculateTabs are wrong for the new orientation. This probably only corrects itself on the next layout request. The fix is to apply the rotation first, inside the same HasImages guard, and then calculate and repaint. I don't need a separate relayout or a correction after the fact.

Edge cases: an empty image list skips the rotation as before. Native painting still forces rotation 0. The FMaxRotatedTabWidth clamp and FreeRotatedTexts run before both, unchanged. I still need to check that SetRotation doesn't itself trigger a layout that reenters here; the FInLayout scope should cover that. A test should switch orientation once on a control with images and check the tab sizes right away, without a second layout.